Creating a pack from the catalog selection currently rebuilds the whole pack list from the database. That wipes the progress of every other pack: a pack that was showing "3 / 5" while downloading goes back to "- / -". It also costs more the larger the library gets. What I want is that adding, changing or removing a single pack refreshes only that pack's row. All other rows should keep their state. A freshly created pack should appear last, where a full reload would put it. A pack that no longer exists in the database should drop out of the list.

Right now KOButton4Click writes the pack records and then calls LoadPackList. LoadPackList reads every row, replaces packRows_ and resets each row: unzipGame true, hotButton -1, progress 0, and "- / -" for both state and progress text. The only exception is a stopped download, which keeps its failure reason. Any in-flight progress on other packs is thrown away by that reset. That is the visible bug, and the full read makes the cost grow with the library size.

My plan is to add a single-row reload on PackListPresenter. It asks the store for one pack row. The result has three outcomes: an error, the pack is absent, or the row itself. On an error I only trace the message and leave the list untouched, the same way LoadPackList treats a failed read. If the pack is absent, I erase it when it is on screen and otherwise do nothing. If the row came back, I reset it exactly as a full reload would. Then I replace it in place, or push it onto the end when it is new, because a full reload appears to list new packs last. The per-row reset moves into a shared helper so both paths agree. The header buttons, the repaint and the reselection move into another helper. A store-side read of one row is needed, and it probably still needs a look at how it joins the resources. PresenterPage and AppCore each need a forwarding method so the selection page and the download side can call it. Patching the row in the presenter without reading the database would be cheaper still, but it would drift from what the database holds.

There are some edge cases. With no store, the call simply returns. Keeping the selection after an erase relies on selectedPackRow, which probably needs a check. A stopped pack must keep "下载失败" and its reason, which the shared reset handles. The existing rule that an empty table leaves the list alone stays in LoadPackList only.

The test should set one pack's progress, then create a second pack through the selection. It should check that the first row still shows "3 / 5" and that the new pack is last. It should then compare the new row with what a full LoadPackList gives: the identity fields, status, state text and resources. After that it should update imStatus in the database and confirm the row is replaced at the same index. Finally it should delete the old pack and confirm it leaves the list, and confirm that reloading an unknown id changes nothing.